When a brake test starts at exactly a reference speed, for example at 100 % of the trigger speed, or holds a fixed reference speed for a while, the MFDD tracking never records where the speed passes that reference. The MFDD from that speed is then missing or wrong. Such a reference should count as passed at the first step down from it.

In TrackMFDDSpeeds the track lambda records the distance at a reference speed only when now <= ref and ref < before. The check on before is strict. If the previous sample sat exactly on ref (a start at 100 % of the trigger's speed, or a plateau at that speed), the first falling step has before == ref and is skipped. Every later step has before below ref, so the reference is never crossed and its distance stays unset. Making the check ref <= before fixes the start. It would also fire along a flat run where now == before == ref, where CrossingFraction probably divides by zero or picks the wrong sample. So I also require now < before: only a step that really falls crosses anything. The !distance guard still makes the first such step win.

A test should cover an immediate start at 100 km/h, held for half a second at 10 Hz and then ramped to rest at about 8.33 m/s². It checks that the MFDD from 100 to 10 km/h equals the stop's own deceleration. The existing cases should stay unchanged.